`vornctl status` does not say how many uploads run at once or whether sending is throttled. A person checking a remote instance therefore cannot tell the concurrency or bandwidth cap in effect. Status should report both, readably, and still show the per-transfer list when idle.

The status provider builds its key/value answer partly from the preferences store: source folder, mirror folder, service address, version, pid and log file. Nothing in it reflects `Preferences::getConcurrentUploads()` or `getMaxUploadBytesPerSecond()`, so those settings are invisible remotely. I'll add `uploadsAtOnce` as the integer written as a string and `bandwidthCap` as text. A raw byte count is hard to read, so I'll format it with a small helper. A cap of zero means unlimited and reads as "none". Below 1048576 it is shown in KiB, and from there up in MiB, with one decimal place.

The idle-status test should pin the new fields down. With default preferences the answer should read `"uploadsAtOnce":"1","bandwidthCap":"none"`, in that order and adjacent. The test should also check that the idle JSON carries an empty `"transfers":[]` alongside the existing `"transfer":null`. That list presumably comes from elsewhere, which still needs a look. The existing check that no secret appears in the answer stays.